In the exam settings dialog, the hint beside the partial-credit box says that entering 0 means credit only for a fully correct answer. That misdescribes what 0 does: it switches partial credit off. Users need the hint to say that plainly so they set scoring correctly.

The partial-credit box, partialCreditBox, defaults to "0.5" and takes up to four characters. Next to it, partialUnitLabel reads "分（0 为全对才得分）", meaning "points (0 means score only when fully correct)". The intended meaning of 0 is "not enabled". The current wording suggests 0 is a stricter scoring mode rather than turning the feature off. The two may work out the same for the student, but the hint should name the behaviour the setting actually has. I am changing only that label's text to "分（0 为不启用）" and leaving its name, geometry and style alone.

Before committing, I want to check the scoring code that reads partialCreditBox. I need to confirm that 0 really skips partial credit, so the new text is accurate. Any help text or documentation that repeats the old phrase probably needs the same edit. A test, if the dialog has UI tests, only needs to pin the label's text.